The xvid encoder's open accepts any positive frame rate. Rates whose time base cannot fit the stream's 16-bit time resolution, or which turn into zero once written as three-decimal text, go through unchecked. They should be refused at open with clear "frame rate is too high" or "frame rate is too low" errors, so callers learn early why their rate is unusable.

At the moment open only checks that fps_num and fps_den are above zero, then adds the rate to the option text as a -framerate word. The front end reads that word back as a time base. A very large rate gives a time base bigger than the stream's 16-bit time resolution can hold. A tiny rate, written with three decimals, becomes 0. Either way the encoder gets a time base it cannot use, and the caller gets no useful message. I would rather make the same text round trip the front end makes: format the rate with double_to_text, parse it with read_frame_rate, and check the result. Bounding fps_num/fps_den directly could disagree with the rounding the front end does.

When the parsed numerator is not positive and the rate is below 1, I throw "too low". When it is not positive otherwise, or above kMaxXvidTimeBase, I throw "too high". The header comment should list both messages. I am also moving option parsing into a shared read_option_text, because those checks are probably shared code. The frame-tick setup also belongs here. Tests should cover a rate just under and just over the time-base limit, a rate like 1/100000, and an ordinary 30000/1001.